When the installer fails or is cancelled partway, the rollback deletes every file the install began, including files that existed before and were replaced. A failed reinstall can therefore destroy the user's working copy. The rollback should restore whatever was there before. Also, the default install folder is accepted on Finish without passing the check that a browsed folder must pass.

Today the removal dialog's WM_TIMER handler calls RemoveInstalledFiles with InstallState.FilesBegun and a local RemoveBegunFile callback. That callback shows the path in IDC_CURRENT_FILE and calls DeleteFileA on it. It does not distinguish a file the worker created from one it overwrote, so a cancelled upgrade leaves the program missing files. The worker side is gaining a per-file record of what it did, with existing files moved aside before replacement. Deciding what to undo therefore belongs there, next to that record, so I replace the call with RollBackInstall(Config, dialog) and drop RemoveBegunFile. RemoveInstalledFiles' callback now takes an index, so a local callback would have to change anyway, and the declaration says RollBackInstall shows each file in the current-file text itself.

Separately, on IDC_FINISH the welcome dialog ends without checking InstallFolder. I call InstallFolderFits(InstallFolder, Config) first and RefuseFolder when it fails, so the default folder gets the same rule as a browsed one before anything is written. Tests should cover a cancelled reinstall over an existing file: the original content and attributes must come back, and a newly created file must be deleted. They should also check that Finish with a non-fitting default folder keeps the dialog open.